The command-line tool is getting a "profile" subcommand (show, list, new, set, select, convert on a profile file), and it needs to read a profile file the same way the application's own load, save, select, convert and activate operations do. That means rejecting a file that cannot be read or that holds no complete profile, and giving the same explanation when it does. Today that validated read is private to the profile operations file, so the tool would have to copy it. A copy could drift, and the tool might then accept a file the application refuses, or word the error differently.

In the profile operations file, an anonymous-namespace helper, readProfileImage, does every read. It calls ReadFileBytes, wraps the bytes in a ProfileImage, and returns nothing when the file error is set. It also returns nothing when profileCount() is zero. In that case it builds a message naming the file, its byte count and the size of one profile block: PageSize times pagesPerProfile() if the first page is present, otherwise times 4. LoadProfile, SaveProfile, SelectCurrentProfile, ConvertToFivePages and ActivateProfileFile all begin with it.

The new tool subcommand, runProfileCommand, is registered in the tool's command table. Its show and list actions need to open a file and inspect its profiles without loading one into a ProfileState or going through a prompter. None of the existing public entry points fit. LoadProfile mutates state and stores a setting. ActivateProfileFile shows errors through the context. The others write. The subcommand only needs the validated image and the error text, which is exactly what the private helper provides.

I could have the tool call ReadFileBytes and construct ProfileImage itself, but then it would reimplement the "no complete profile" rule and the too-short message. I could also build a throwaway ProfileContext and call LoadProfile, but that records a "System info" setting as a side effect, which a read-only show or list should not do. The cleanest route is to promote the helper. I'll move it out of the anonymous namespace and give it the capitalised name the other public functions use, ReadProfileImage. Then I'll declare it in the header next to LoadProfile, with a comment saying it changes nothing and explains itself through `error` on failure. Its body stays exactly the same. Every internal caller switches to the new name, so the application's behaviour is untouched.

The header now needs ProfileImage.h and <optional>, because the declaration returns std::optional<ProfileImage>. ProfileImage presumably wasn't visible to header users before, so adding the include widens what those users pull in. That seems acceptable since they already include context and state headers. quoted() and the rest of the helper's anonymous-namespace dependencies are still defined earlier in the same file, so the moved definition still compiles against them. The old helper's comment goes away, and the header comment replaces it.

Edge cases stay as they are. A missing or unreadable file yields the FileError message. A file shorter than one block yields the too-short message. When the first page is absent, the block size is computed assuming 4 pages. Exposing the function makes one point matter more: on failure the caller gets no image and a filled error string, and nothing is written. The tool must rely on that and not touch the file.

A test should call ReadProfileImage directly on a nonexistent path and expect an empty result with a non-empty error. It should do the same on a file one byte short of a full profile and check that the message quotes the path and gives the byte count and the block size. On a valid file it should expect an image whose profileCount() is at least one, with the file bytes unchanged afterwards. Existing load and save tests should pass unchanged, which confirms the rename is behaviour-neutral.